When access rights change while the tag engine polls by period (single passes), the next pass still reads with the old intervals. That keeps reading tags the new level forbids, or skips ones it now allows, until something else rebuilds them. After rights are applied, the next single pass should honour the new level.

At present applyRights applies polling to the loaded base and sets m_intervalsDirty. It only acts on the engine when typeUpdate is CyclicUpdate, by calling startPass. For SingleUpdate nothing happens right away. The dirty flag stays set, and the next periodic pass probably runs on intervals built under the old rights. Starting a pass here for single mode would be wrong, because passes are driven by the period and not by a rights change. What I want instead is to rebuild the intervals with updateTagInterval and then clear m_intervalsDirty, since the rebuild has already been done.

updateTagInterval has to cope with being called between single passes. It calls abandonPass and then rebuilds. If the engine was Idle but its update type is not NoUpdate, it must end up Idle again, not in a Read state that nothing would move on from. So TagBase needs that "resting" branch. A test should change rights in SingleUpdate mode and check that the next pass reads the intervals allowed at the new level. It should also check that the engine state is still Idle and that m_intervalsDirty is false. The CyclicUpdate and unloaded-map paths should behave as before.